A SELECT DISTINCT query is not recognised as one whose result rows cannot be described by keys. The DISTINCT check in keys_cannot_describe never fires, so such statements are treated as key-describable. They should be flagged like derived tables and subqueries in the select list are.

keys_cannot_describe finds the SQLK_SET_QUANTIFIER node under the query spec and reads q->text directly, testing it for "DISTINCT". A set quantifier is an inner node, and such nodes probably do not carry stored text. Their text is built on demand. So q->text is null in practice, the condition is false, and DISTINCT queries fall through to the later checks as if no quantifier were present. The node is found correctly; only the way its text is read is wrong.

Rather than walk the quantifier's children myself, I'll ask SCR_NodeText for the node's text. That should produce text for inner nodes as well as leaves. I still guard against a null result, and I keep the case-insensitive match with text_casestr so "distinct" or "Distinct" count too. I'll leave a short comment on why the direct field read is wrong. A test should check that SELECT DISTINCT returns true, that SELECT ALL and a plain SELECT return false when nothing else applies, and that mixed-case DISTINCT is caught. Other places that read ->text on inner nodes probably need the same look.